When a second program connects to the firmware console's local socket while another client is attached, it is dropped silently. The user cannot tell a busy console from a fault. It should instead be told the console is in use by another client, then closed.

Today the host pipe layer serves one client at a time. In Accept, a newcomer who arrives while conn_fd is taken is closed at once, with nothing said. The console's MONNT_PipeOpen only sets a leave handler on its link, so it has no way to give that client a reason. The refusal text depends on what the link serves, so I want the pipe layer to hold a per-link string, empty by default. The console sets it when it opens the pipe, using a constant reading "Console in use by another client" followed by CR LF. This keeps the wording out of the generic layer.

The accept thread must never block. The refusal goes out with a non-blocking send, and a fresh socket buffer should take the short text whole. What the newcomer sent right away gets drained with a few non-blocking reads before close. That way the close ends its stream in order rather than resetting it before it reads the text. The pipe test should send bytes from the refused client, then expect the exact text and then end of stream. It should also confirm the refusal is not counted as the peer leaving. The console test should check the second client receives the text, and that neither the first client nor the console sees it.